In SimRegistry, every mutating call (creating a key, setting a string value, setting a DWORD value) repeats the same steps: split the key path, bail out if it is invalid, copy the tree, edit the copy, commit it. The copies invite drift. I want these operations to share one path so that validation and commit-or-nothing behaviour stay identical. Observable behaviour should not change.

Right now CreateKey, SetStringValue and SetDwordValue each call RegistryTree::SplitKeyPath and return false when it yields nothing. Each then copies tree_ into a local RegistryTree, applies its own edit to the copy (CreateKey, SetValue or SetDword), and hands it to Commit. Commit writes the file and only adopts the copy when that succeeds. The only part that really differs is the one edit call. If someone later changes one copy of the boilerplate, say the validation or the copy-then-commit order, the others can silently fall out of step.

I'll add a private member template, Change, in the header beside Commit. It takes the key and a callable, and it does the split, the early return, the copy and the commit itself, calling the callable with the copied tree and the dereferenced path. Each public method becomes a single call passing a lambda that captures root, name and value by reference. A template avoids std::function overhead and lets the lambdas use auto for the path type. Behaviour has to stay exact: an invalid key still returns false and leaves tree_ alone, and a failed write still adopts nothing. The existing tests for invalid paths and failed writes should still pass unchanged. If there are none, I'll add tests that an unsplittable key returns false and that an unwritable file leaves reads returning the old values.